Three things about connections need fixing. Closing a connection, or the main window, while a transaction is open gives the user no say over whether that work is committed or rolled back, and there is no way to back out. Creating a new connection under a name that is already stored overwrites the old file with no question and no backup, while editing already asks first and keeps a backup. Refreshing the table tree of a connection that fails to list its tables empties the tree. Creating and editing connections should protect stored files in the same way, and a failed refresh should leave the tree as it was.

Today CloseConnection saves the connection file, closes every tab and then closes the connection, whatever state the connection is in. An open transaction ends however the driver handles a close, and the user is never told. The window's close event goes straight to FormClose with the same result. The fix is a question before anything is torn down: "Commit the open transaction?" with Yes, No and Cancel. Yes commits and No rolls back, each with its status panel text shown while it runs. Cancel changes nothing and reports false.

Both closing paths need this question, so I am making it a public method of its own, EndTransactionBeforeClose. It returns true at once when we are not in connection mode, there is no connection, or the connection is not in a transaction. CloseConnection calls it first and now returns bool, so the close action can leave the focus alone when the user cancels. The window's closeEvent can call the same method inside its guarded wrapper. That way a commit that throws is shown to the user and keeps the window open, rather than closing it with the transaction still pending. After a commit or rollback I emit actionsChanged, because the transaction actions have to refresh.

CreateConnection currently checks the name through ConnectionFilePath and then writes over whatever file already has that name. The dialog side will ask first through ConfirmEditTarget with an empty OldName, the same check editing uses. Here in the controller I take the path that ConnectionFilePath returns, and if that file exists I back it up before anything changes. WriteEditedConnection already has this backup code inline: ForceDataFolder, then CopyToNumberedBackup into historyFolder, then a throw of EFileError if the copy fails. I am moving that into a private helper, backUpBeforeReplacing, so that create and edit share one rule: nothing is replaced unless a backup was made.

CreateConnection also saves through SaveConnectionFile, which runs BackupConnectionFile before writing. That backup is probably meant for an open connection being saved over its own earlier version. For a new connection it would either repeat the explicit backup or do nothing useful. So I am splitting the actual write, the tab list, the active tab and so on, into a private writeOpenFile. SaveConnectionFile becomes BackupConnectionFile followed by writeOpenFile, and CreateConnection calls writeOpenFile directly. writeOpenFile calls ForceDataFolder so that the very first connection file creates the data folder. Start also gains a call to SecureDataFolder right after ReadPortableSwitch. What that routine does to the folder still needs a look before I rely on it.

RefreshTree clears FTables and emits treeChanged before it calls GetTables. If the connection throws, the tree is left empty even though the error has already been reported. Reading into the local list first and only then assigning and emitting keeps the old tree whenever the call fails. It costs one extra moment of a stale tree on success, which is harmless.

The tests should cover the transaction question against real servers, PostgreSQL and MariaDB. They should try each answer, Yes, No and Cancel, on both the close-connection action and the window close. For Yes the work should be committed and for No it should be gone. For Cancel the window and the connection should stay open and still in the transaction. A second test should create a new connection under a taken name. It should check that a refusal returns to the dialog and leaves the old file untouched, and that an acceptance writes a numbered backup of the old contents before the new file replaces it.